When several programs run side by side with fed standard input, one run can abruptly kill the whole test process. Each run changes the process-wide SIGPIPE handling to "ignore" and then puts it back afterwards. When two runs overlap, one can put the default back while another is still writing to a child that has stopped reading. That write then raises SIGPIPE and terminates everything. A child that ends early without draining its input should only make the write fail quietly, whether or not other runs are in flight.

Right now `RunProgram` saves the old SIGPIPE disposition with `::signal(SIGPIPE, SIG_IGN)` before starting the `feeder` thread. After the join it restores the saved value. That disposition is shared by the whole process, so concurrent runs race on it. Run A sets ignore and saves default. Run B sets ignore and saves ignore. A finishes and restores default while B's feeder is still writing to a closed pipe. B's write then delivers SIGPIPE with the default action and the process dies.

I want the protection to live only on the thread that does the writing. The signal mask is per thread, so blocking SIGPIPE with `pthread_sigmask` at the top of `FeedAndClose` is enough. A write to a pipe whose reader is gone still fails with EPIPE, and the existing loop already treats that failure as no error. The signal this raises is directed at the writing thread. Because it is blocked there, it stays pending on that thread and goes away when the thread exits. I am fairly sure that a thread-directed signal is not picked up by other threads, but I should confirm it still holds on the platforms we target. Other threads keep whatever disposition the process had, and nothing is ever restored, so runs cannot interfere with each other.

This also removes the `previous_sigpipe` bookkeeping, and the join becomes a plain `feeder.join()`. The comment above `FeedAndClose` needs rewording to explain the per-thread approach. A test should start several runs concurrently, each feeding a large input to a child that exits without reading. It should check that the test process survives and that every result reports the child's own exit status.